In gap mode, when the F2 region is solved above an already solved F1 layer, the F2 fit does not account for the F1 layer's group path. The synthetic gap points do include that path, so the F2 layer is forced to explain the F1 thickness itself. Gap mode should treat the layers below the region the same way the normal solution does, so that F2 profiles above an F1 layer come out right.

In gap_mode, before order 1 and before each higher order, the code calls FNDDHE and FNDDHV to get the E-layer and valley group paths at the fit frequencies. It then sets FC(iend) and calls DENSTY. It never calls FNDDHF1. For IRGN 3 this means the observed points are fitted as if nothing lay between the valley and the F2 base. The synthetic points placed in the gap come from RECVIRT, and those do include the F1 part. The result is two inconsistent data sets. The fit ends up making the F2 layer absorb the F1 thickness.

The same two calls appear twice in gap_mode. I'll fold them into one small helper that calls FNDDHE and FNDDHV and adds FNDDHF1 when IRGN is 3. That keeps the two call sites identical and makes it harder for them to drift apart again. For IRGN 2 nothing changes. When there is no F1 layer, FNDDHF1 should contribute nothing, and I still need to confirm that it returns zero paths in that case. A test should solve an F2 region above a known F1 layer in gap mode. It should check that the recovered F2 profile matches the reference, and that the virtual heights it predicts agree with RECVIRT mode 5 at the fit frequencies.